Feeding the incremental reducer from the graph store is slow. Today each step copies the store's new nodes out as rebuilt keys while the store lock is held. The wanted copy is cheap, costs only as much as the new nodes it carries, holds the lock only for the copy itself, and lets the reducer step on it after the lock is released.

Right now the header offers only `snapshot_from(start)`, which returns a `std::vector<NodeKey>` built by `table_.keys_from`. The Python binding's `consume_delta` passes that to `reducer.step`. Every new node is rebuilt as a full NodeKey under the store lock, and the reducer then hashes and probes those keys again. The benchmark also copies the keys out ahead of time, so it leaves this cost out.

I will add a packed alternative, `delta_from`, that takes the lock, clamps `start` to `table_.size()` as `snapshot_from` does, and copies the table's tail through `NodeDelta::copy_of`. The header comment says its cost is what it holds, not the size of the store. `snapshot_from` stays for the other readers. The reducer needs a `step(const NodeDelta&)` overload, and the binding switches to it. NodeTable probably also needs probing from precomputed name and params hashes, so that a name or parameter list met many times is hashed once. A test should check that stepping with the packed delta gives the same result and watermark as stepping with keys, including when `start` is at or past the end. The benchmark should grow a real store and time `delta_from` together with the step.